When the connection configuration file is missing, unreadable, a directory, or lacks the [EMPRESA] section or its Database key, the program reports only "not found" or fails vaguely later. Users need a precise message that says what is wrong with the file and how to fix it.

Today TArquivoIni::Le opens the path with an ifstream and returns nullopt only if the stream fails. On Linux, opening a directory with ifstream can succeed, and the read then fails or yields nothing, so a directory may pass as an empty ini. The caller has no way to tell that apart from a real file that simply lacks the section. I make Le reject directories up front with std::filesystem::is_directory, using the error_code overload so it never throws. I also add TemSecao, a case-insensitive check that uses IguaisSemCaixa the same way the other lookups do. Secao returning an empty list cannot tell a missing section from an empty one.

The caller in the DM file changes with this. When Le fails, it checks whether the path exists, then whether it is a directory or unreadable, and builds a message from an error number: EISDIR for a directory, otherwise errno from a failed open, or EIO if the open succeeds. After that it checks for TemSecao("EMPRESA") and for a non-empty Database value. Tests should cover a directory path, an absent file, a file without the section, and a section written in different case.